The stage simulator has no case for the stage-4 boss fight, so that fight is never exercised headlessly. We need a "boss4" case that starts on stage 4 just before the boss's face opens. It should run long enough to see the body go down and the head begin its attacks. The run should also create the stage objects and bosses the same way the real program registers them, so the simulated fight matches what players get. Without this, regressions in the stage-4 boss go unnoticed.

StageSimCases lists named scenarios: "duel" and "storm" for stage 6, among others. Each case has a stage number, a frame count, a button script, a populate function, a pair of values and a final number. StageSim::Run builds a root with a renderer and loads MARELDON.mbd, then sets up the InputManager and runs the case. It never fills any stage-node registry. That is fine for enemies spawned directly, but a boss that appears through the stage's placement data probably needs its class looked up by name. Without the registrations the stage-4 boss probably would not be created at all.

I'm adding a "boss4" entry: stage 4, 2800 frames, {2, 0} and 99, driven by Boss4FightButtons and PopulateBoss4Fight. Those two live in a new StageSimBoss4 header so the boss-specific setup stays out of this file. In Run, I build a StageNodeRegistry, call RegisterStageObjects and RegisterBossObjects, and install it with ScopedStageNodeRegistry before the input manager and game are constructed. Reusing the program's own registration functions, rather than registering a hand-picked set here, keeps the sim in step with the real game. The scope object has to outlive the whole run, and it does, because it sits at function scope. I still need to check that a registry installed for every case doesn't change the existing cases' recorded outcomes.

The archive needs the stage-4 boss's models for this to load. The placeholder archive builder gains the broken body model, head model and blast, and the STAGE_KU stage model gets the boss placed on it. The resource manager test's model count rises from 70 to 73 and checks those three names. A test for the sim case should pin down that the body is destroyed and the head attacks within 2800 frames, deterministically.